The track-assignment summary speaks of "intervalli sotto 5 minuti" and counts gaps against the buffer alone. The check actually measures against separation plus buffer, so with the default settings a "short" gap is one under 8 minutes, and the label misleads. The label should give the whole threshold and its two parts, both in the summary and in the preview's before/after line. Also, when the first pass already meets every goal, the user should be told plainly that no search was needed. Today they wait out the whole time limit for the same tracks.

Today both assignmentSummary and qualityLines build their gap text from options.buffer only: "intervalli sotto N minuti". The gap counting itself, shortGaps, takes separation and buffer together. So the wording and the arithmetic disagree. I'll build the label once, from options.settings.separation plus options.buffer, as "intervalli di meno di X minuti (separazione S + margine B)". Both callers will use it. qualityLines starts its line with a capital, so there I swap the first letter rather than keep a second copy of the string. The tests that pin the old text, the summary test and the dialog preview test, need the new wording: "intervalli di meno di 8 minuti (separazione 3 + margine 5)".

For the search, Assignment carries searched and improved. I'll add a searchNeedless flag, meaning the first pass met every goal and no search ran. The assignment code will set it where there are no rules, no gap under the buffer, and every train is placed. The dialog currently builds its search sentence inline. Instead I'll put one searchText function beside the other text helpers. It returns the "not needed" sentence when searchNeedless is set, empty when no search was asked for, and otherwise the found / not found sentence. The dialog then shows whatever it returns and adds the blank line when it is non-empty. The command-line assegna prints it only in the needless case, so its current output stays the same otherwise.

The tests should show that a sparse day with a small buffer sets searchNeedless and not searched, and gives the exact sentence. A larger buffer that makes same-track trains too close should run the search. With a time limit of 0, no search is asked for, so searchNeedless stays false. The existing "search only improves" test must accept either flag.